The calibration and adjustment grids are built from loose pieces: a whole Workspace, its flat CalCount/CalVolume/CalEmf or AdjCount/AdjVolume/AdjEmf fields, the regional settings, and, for the adjustment grid, a separate "calibration available" callback. Every caller has to assemble these by hand. The grids should instead take the one object that owns the calibration and adjustment data, the regional settings and the adjustment. That keeps their wiring simple and keeps them from reaching into unrelated workspace fields.

Today CalibrationGrid keeps a Workspace reference. It passes {CalCount, CalVolume, CalEmf} to PointSetGrid, fills through fillCalibrationGrid(ws_), and after a deletion clamps the current row with std::min(std::max(1, row), ws_.CalCount). The adjustment grid is wired the same way, and it also carries regional_ and a std::function to learn whether a calibration exists. Since the Session now holds the calibration point set, the regional settings and the adjustment, I construct CalibrationGrid from Session and GridServices only. PointSetGrid gets session.calibration() and session.regional(), fill goes through session_.calibration(), and the clamp reads session_.calibration().count.

The clamp keeps its own behaviour. A data row becomes current whatever the answer, and it differs from the adjustment grid's std::min(row, count), which only runs when a point was actually deleted. fillCalibrationGrid now takes a PointSet. buildWindowControls drops GridDependencies and takes the session and services. The header forward-declares Session. A test should check that deleting the first or the last calibration point leaves the current row within 1..count. It should also check that fill shows the session's calibration points.